Sorting the core table by a text column does not reliably put names in natural order. Names with numbers are supposed to sort by numeric value, so "RM 4" comes before "RM 10", and case should be ignored. The current approach only gives that order under some locales, so under the C locale names come out in plain character order. The sort should be natural and case-insensitive no matter what locale the application runs in, and it should give a stable, defined order even for names that differ only in case or leading zeros.

Right now `CoreFilterProxy` keeps a `QCollator` member, set up in the constructor with numeric mode on and case sensitivity off. `lessThan` compares string values of the sort role by calling `collator_.compare(...) < 0`. The trouble is that QCollator's numeric mode depends on the locale backend and does not work under the C locale. In that case digit runs compare character by character and "RM 10" sorts before "RM 4". Core names are ASCII, so I don't need locale-aware collation at all. A small hand-written comparison is simpler and behaves the same everywhere.

I'll add a static `naturalLess(left, right)` and declare it in the header with a short doc comment. It walks both strings together. When both sides are at a digit, a helper in an anonymous namespace reads the whole digit run, drops leading zeros (keeping at least one digit), and moves the index past the run. A shorter significant run is the smaller number. Runs of equal length compare lexically, and if they are equal the loop goes on. Any other characters are case-folded and compared. When one string runs out first, the one with fewer characters left is smaller. If everything ties, I fall back to plain `left < right`, so "rm 4" against "RM 4", or "04" against "4", still get a strict order. That keeps the comparison a strict weak ordering and the sort deterministic. The collator member, its include and the constructor setup all go away. Integer and list sort roles keep their current paths.

Making it static keeps it testable without a model. A test should check that "RM 4" sorts before "RM 10", that case is ignored ("abc" against "ABD"), that leading zeros tie on value and then fall back to the tiebreak, and that a prefix sorts first ("RM" before "RM 1"). It should also check that a name is never less than itself. Digit runs of any length compare by length first, so very long numbers cannot overflow.